Adding pictures to a message gets slow when it holds many of them. Before starting a download, the picture loader checks whether the same picture is already being fetched, and that check grows with the whole message. Each picture should still be fetched only once while it is outstanding, and once its outcome arrives the picture can be fetched again. The loader should also share the common reference-counting code.

Today `DownloadPending` walks every element of the rich edit in reverse. For each `Downloading` record with a matching path, it asks the control whether the object at that position is still that record. Every `Add` pays for a full scan plus control lookups, so a message with thousands of pictures costs roughly quadratic time. The answer also depends on placeholders staying exactly where they were put. I'll keep the cache paths of started downloads in an unordered set instead. A path goes in only after `m_download->Start` succeeds, so a failed start leaves nothing behind. It comes out in `Queue`, ahead of the `m_richEdit` null check, so a late report after `Stop` still clears its entry. A null path maps to the empty string, as `m_outcomes` already does. `Init` and `Stop` empty the set, because the download object is released there and those downloads are dropped.

While I'm in here, `AddRef`, `Release` and the `RefCount` member move to `platform::RefCounted<IDownloadSink>`, and the destructor becomes an override. A `CacheTrimmer` gets told on each `OnComplete`, as the file loader now carries one too. How it trims still needs a look.

Tests should pin three things. Two adds of one path start a single download. After that path completes or fails, adding it again starts a new download. After `Stop` and a new `Init`, the same path is fetched again.